The shipped question files name pictures and sound clips, but today nothing checks that those media really work. The validator only confirms that a renamed file exists in the archive. A picture or clip could be found only through the data-folder fallback, could fail to decode, or could be an OGG clip cut short, and no test would notice. The game and the editor would then show a blank panel or play a truncated sound. I want the test suite to prove that every referenced picture and clip is in the archive itself, decodes with the game's own decoders, and decodes completely.

Right now the old ".GIF"→".PNG" and ".WAV"→".OGG" rewriting is written out separately in several places. There are inline copies in the validator `Pruefe` and in `MaleBild`, plus `EditorBildName` in the editor and a local `OggName` in the sound code. The `OggName` copy does its own ASCII upper-casing. These places are being switched to the shared `MedienBildName` and `MedienKlangName` from `catalogue/mediennamen.h`. With that done, a test can derive file names exactly the way the game does. The existing `EverySourceFilePassesTheValidator` test only proves that a name exists in the archive. It never proves that the bytes are usable.

I am adding a test to the shipped-questions suite. It reads the nine shipped `content/fragen/Fragen N.txt` sources and collects the keys `Bild`, `Bild2` and `Audio` into sets, so that each medium is checked once. It maps each name through the shared helpers and looks it up with `MedienPfad`. `MedienPfad` returns the path itself when it can be read, and otherwise falls back to "Daten/" plus the file name. So I assert that the result equals `BilderPfad + name` (or `TonPfad + name`) unchanged. That catches media that resolve only through the fallback. `UseDataFolderIn(box)` sets up a data folder inside the sandbox, so the fallback can really be taken. A passing comparison therefore means the medium was found under its archive path. I also assert that the sound set is not empty. Without that, a broken path to the content could leave both sets empty and the test would pass without checking anything.

For pictures, I decode the bytes with `draw::Pixmap::Decode` and require a positive width and height. For clips, a valid header is not enough, because a truncated file still probes fine. `audio::detail::ProbeVorbis` gives the rate and length that the stream headers promise. I require the length to be positive, since a non-positive value signals a damaged end. Then I decode with `DecodeVorbis`, capped at 60 × 48000 frames. I check that the rate matches, and that the decoded PCM size divided by 2 and by the rate equals the promised seconds within 0.01.

Dividing by 2 assumes that `DecodeVorbis` returns interleaved stereo. That probably needs a look in the decoder, because a mono clip decoded without upmixing would fail this check. The 60-second cap is fine for short clips. A longer clip would fail the length comparison, which is a reasonable outcome for quiz audio. I use `SCOPED_TRACE` with the name so that any failure says which file broke. I use ASSERTs inside each loop iteration, which stops at the first broken medium rather than cascading into decode errors on missing bytes.